The tests for boleto printing and for undoing a settlement build the clerk's expected messages by calling the production code in TCobranca (avisoSemBoleto, LiquidadaDeNovo). A wrong wording would then pass the test unnoticed. The tests should spell out the exact text the clerk is expected to see.

In the printing fixture, aviso() currently appends TCobranca::avisoSemBoleto(ids.first(), situacao) after the header and a CRLF. In the settlement-undo test, DeNovo stops at "Cobrança #%1: ". The test then checks whether the message ends with ": " and, if so, tacks on TCobranca::LiquidadaDeNovo. Both tests therefore take their expectations from the code they are meant to check. If that wording changed or broke, the expected text would change with it and the test would still pass. I'll write the literal strings into the tests. aviso() becomes header + "\r\nCobrança #%1 (%2)", filled with the id and the situação. DeNovo carries the full sentence about the charge being settled again after the list loaded. This removes the endsWith special case and lets mensagem become const. With no TCobranca references left, both files can drop the CobrancaClass.h include.

One edge case needs care. Because DeNovo now ends with "Atualize a lista." and not ": ", the old suffix branch would no longer fire. So it has to go along with the other edits. The texts must match the production text character for character, including the accents and the CRLF. I still need to check them against CobrancaClass before relying on them.